Text equality checks in the label-encoding hot loops go through a library compare call for every row, even for the short texts that make up most columns. I want a faster inline byte-equality check for short texts, with a test proving it still agrees exactly with ordinary string equality.

Today a row's text is compared with a distinct text through std::string_view equality, which ends in a memcmp call per comparison. Most texts in these columns are short, so the call overhead dominates. I add an inline same_bytes next to the text column. It returns false on a length mismatch. Above 16 bytes it still uses memcmp. From 8 to 16 bytes it compares two 8-byte words, the first and last, which overlap. From 4 to 7 bytes it does the same with two 4-byte words. Below 4 it compares byte by byte.

The risky parts are the overlapping-word bounds and the size thresholds at 4, 8 and 16. So the test sweeps every length from 0 to 40. It changes each position to 'r', a NUL or a high byte, and checks both argument orders. It also checks equal copies at different addresses, a length mismatch, and two overlapping views into the same buffer.